Every file dialog opens in the same place, no matter where the user last loaded a competition, wrote an export or picked an import. People who keep competitions on a USB stick or in a club folder have to browse there again every time. The dialogs should remember one last-used folder per purpose and start there. If that folder is gone, for example because the stick was removed, they should fall back to the caller's default. Entering results also needs a warning that offers "Trotzdem speichern" and "Korrigieren", with a plain Enter or Esc choosing to correct.

Today `fileName` passes the caller's `FileRequest` straight through to the active prompter. Nothing remembers where the user went last, so each dialog starts from whatever `proposed` the caller happened to supply. The message box side only has the standard button sets: Ok, YesNoCancel and the others in that `switch`. There is no way to ask "save this questionable value anyway, or correct it?", which the results entry probably needs for plausibility checks. The caption is also a hard-coded "torvm" literal, even though a `kProgramName` probably exists in the settings header.

For remembering folders I give `FileRequest` a `lastFolder` category and map each category to a key under one profile section, "Ordner": competitions, exports and imports. `None` maps to no key, so those requests are not remembered. I handle this inside the free `fileName` wrapper rather than in `DesktopPrompter`. That way the scripted test prompter sees the adjusted `proposed` too, and the remembering logic is written once and not per prompter. After the dialog returns a non-empty choice, I store the folder: the chosen path itself for `Kind::Folder`, otherwise `QFileInfo(chosen).absolutePath()`. A cancelled dialog returns an empty string and leaves the stored value alone.

Computing the starting point has several cases. A stored folder that no longer exists as a directory counts as empty, and then `defaultFolder` is used instead. If there is still no folder, the proposal goes through unchanged. If nothing is proposed, the folder itself is the start. A bare relative file name with no slash gets joined onto the folder. Anything absolute or containing a path component is kept as the caller meant it, because a caller that names a full path should win over memory. I check for '/' only, which is probably fine because Qt normalises separators.

For the new button set, `SaveAnywayCorrect` cannot map onto standard buttons, so I add two custom `QPushButton`s with accept and reject roles. I make "Korrigieren" both the default and the escape button, so an Enter typed out of habit does not store a bad value. The reply is `Yes` only if the save button was clicked. This branch returns early, but the later `switch` still needs an empty case so the compiler does not warn about an unhandled enumerator.

Tests should pin down several things. A remembered folder beats `defaultFolder`, and a vanished one does not. A bare proposed name lands inside the folder, while a path-like one is untouched. The folder is written after a pick and not after a cancel, and folder requests store the chosen directory itself. In the scripted prompter, `SaveAnywayCorrect` should show up as a distinct button kind, and its default answer should be `No`.